The verify log in the main window can only be looked at today. A user cannot copy lines out of it, cannot hide the thousands of "Files Match" lines to find the few problems, and cannot save the log or a per-file report of the run. Every file error also pops up its own box, with no way to stop the boxes for the rest of the run. Users want a context menu on the log with copy, select all, a problems-only filter, save log and save report (CSV). They also want a check box on the file error box that silences those boxes for the current run, and all of this should work while a run is going on.

Right now TRunControl owns the log list, ListBoxV, and the list does nothing beyond scrolling. StartProgressDisplay clears it and the mail from the earlier run when a new run begins. ShowPaths stores the raw paths and shortens them for the labels. The header has no menu, no report storage, and no notion of file errors being quieted. The feature lives on the log widget, so the natural place for it is this class, probably split into a new source file so the display file stays focused. The header needs a QMenu, the three pointers that tests and state changes touch (the menu itself, the problems-only action, the save-report action), a vector of TReportRow for the latest run, and a m_fileErrorsQuiet flag.

The filter has to keep up with a run that is adding lines. Rebuilding the list would fight the display turns, so I would rather hide rows in place. I need a FilterNewLines(first) that hides the match lines among the rows from `first` on, plus a ShowProblemsOnly that walks the whole list whenever the toggle changes, keeping the top visible line where it was. Copy must skip hidden rows and keep row order, because the selection model returns rows in click order. The shortcuts should work while the list has focus, so the existing eventFilter needs a key branch that calls LogKeyPress. WriteLog writes every line, hidden or not, as UTF-8.

Saving has to be testable offscreen. I would put the file dialog behind a std::function, AskSaveFileName, that tests replace. WriteLog and WriteReport return an error string, empty on success, and SaveAs shows that string in a box. The report should describe a run that has ended, so the save-report action starts disabled and is turned off again in StartProgressDisplay. That is also where m_reportRows is cleared and the quiet flag reset, so one run's silence does not carry into the next. While I am in ShowPaths, a path containing control characters can break the one-line label, so I would pass it through EscapeControls before storing and shortening it.

Tests should drive the real main window. Turning the filter on during a large run has to hide every match line, both the ones already shown and the ones that arrive later, while keeping problem lines in order. Turning it off must bring back the full log. Copy should put only the shown, selected lines on the clipboard. The saved log and report need to match what the run produced. For the error box, checking "Do not show this again during this run" must stop the boxes for the rest of that run, and they must come back in the next run.